The virtual amplifier can lose, corrupt, duplicate or delay whole reports, and it can go silent or stall. It cannot misbehave for particular registers. A real device on a bad cable or with odd firmware can keep a register's old value after echoing a write, leave some registers out of read replies, or apply a write without acknowledging it. Without a way to reproduce these per-register faults, the sync worker's retry and give-up logic cannot be tested. That logic covers gap re-reads that should not use up an edit's sends. These faults should also be selectable from the --sim-faults list.

Today FaultConfig only holds rates and delays for the whole link, a seed, plus the silent and stall flags. The frame answering code sees only the SimConfig, and SimConfig has one per-register quirk, unacknowledgedAddress, which stores a write but leaves it out of the echo. I want three register-scoped faults: ignoreWrites (the write is echoed but not stored), dropReads (the register is left out of read replies and of the dump, while the other entries of the reply still arrive), and noEcho (the write is stored but not echoed, a range version of unacknowledgedAddress). Because setFaults can change these at run time, they belong in FaultConfig and not in SimConfig. So answerFrame and its Context also have to take the FaultConfig.

I'll model each fault as a small AddressRange with first and last, where first = -1 means empty. Its contains check guards against a negative first, so the default does nothing. On the --sim-faults side, each fault takes A or A..B. The parser rejects a negative first, a last below first, and a last past kRegisterCount - 1, and the error text should state the register bounds. The help column is fixed at 16 characters, which is too narrow for "ignore-writes=A[..B]", so its width should be computed from the longest item.

A test of the sync worker needs to count the write entries a register received, whether stored or not, so the amplifier gets a writesReceived(address) counter next to the other counters. The parser test should pin down a combined list with a single address and with ranges. The worker test should pin down that dropping 148..149 across a reconnect still lets an in-flight edit reach exactly kSendsBeforeGivingUp writes before it is given up.